The Entry Form's bottom button row does not fit the form. Every button except the two arrow buttons takes the style's default width, so the row of navigation, edit, clipboard, find and close buttons is wider than the dialog's natural width. The dialog then either grows awkwardly or squeezes the buttons, and the gaps between button groups are fixed pixel amounts that do not follow the font size. Make the buttons only as wide as their captions need, keep them looking even, and open the form at a width where the whole row fits comfortably whatever the font.

Today the EntryForm constructor builds the button row through the `add` lambda and separates the groups with `addSpacing(12)`, a hard pixel value. After the row is laid out, only `buttons_[PriorButton]` and `buttons_[NextButton]` get a fixed width, the advance of "MMM". Every other button, including First, Last, Del, Add, Save, Copy, Paste, the find-cancel button and Close, keeps the style's default width. With that many buttons the row gets too wide for the dialog. The constructor also never sets an initial size, so the form opens at whatever `sizeHint()` gives.

I want everything to scale with the font, so I measure one em as the horizontal advance of 'M' in the dialog's font and base all sizes on it. The group gaps become one em. For each button in `buttons_` I take its caption's advance in the button's own font and add two em of padding. Single-character captions such as "<" and ">" get exactly that, so the arrows stay narrow. Every other button gets the larger of that width and five em, so short words like "Del" and "Add" don't come out narrower than "Save" or "Close" and the row looks even. This replaces the special arrow loop. Using `fontMetrics()` rather than the style's size hint means we control the width directly instead of depending on the style's minimum button width, which is the source of the overflow. I need `<algorithm>` for `std::max`.

The loop runs over the whole of `buttons_`, so it assumes each entry is filled by the time the loop runs. The `add` calls appear to cover every button, but I still need to check that the array holds no null slot. Captions are fixed at construction here; if other code changes a button's text later, the fixed width won't follow it, and that needs a look. At the end of the constructor I resize to `sizeHint()` widened to at least 68 em. That is a floor only, so a larger hint still wins and the user can still resize.

A test should build an EntryForm and check three things: the arrow buttons are narrower than the word buttons, each button is at least as wide as its caption's advance, and the initial width is at least 68 em in the dialog's font. The test should also confirm that the button row's minimum width fits inside the dialog.